The Windows build misbehaves in several separate places. Console tools such as schtasks, reg and tasklist flash a console window when the GUI program starts them. Their OEM-code-page error text (866 on a Russian Windows) comes out unreadable. Long proxy values and long image paths may be cut short. The tray icon disappears for good when Explorer restarts. Another program might bind the relay's port. A folder made below the program's own may not be private. I want all of these fixed, and each one pinned down by a test that runs on real Windows.

Today `run_captured` takes a `ConsoleWindow` argument and adds `CREATE_NO_WINDOW` only when the caller asks for it. `start_detached` passes no creation flags at all. A console tool started from the GUI program therefore gets a console window of its own unless the caller remembered the flag. I will drop the choice and always pass `CREATE_NO_WINDOW`, in both functions. That flag is ignored for GUI programs, so starting explorer or an installer still works. An installer that needs elevation fails with error 740, and in that case `start_detached` should fall back to `start_runas`.

The test for this has to reproduce the real situation, so it must run without a console. A copy of the test binary is started with `DETACHED_PROCESS`. That copy starts a reporter both ways, and each reporter appends "window" or "no window" to a file beside itself. I expect "no window" twice.

The internet-settings code reads string values into a fixed 4096-byte buffer and clamps the result at 2048 characters. The proxy port comes from parsing `reg.exe` output. Both break on long values: an exclusion list padded past 4096 bytes makes `RegGetValueW` fail with `ERROR_MORE_DATA`. I will move both onto one registry helper that sizes the buffer first. `proxy_setting_text` will then return the raw value, in a `RegistryValue` form with a list of values instead of tool output. The fixture's own save also used a 1024-character buffer, so it needs the same sizing. I also want a case with a space after the semicolon between the http and https entries.

schtasks writes its messages in the OEM code page. I need a way to ask for that code page, and a decoder that fails on invalid input, so that `logon_task::refusal` can show the text properly. The test feeds it a sample in code page 866. Text that is already UTF-8 must pass through unchanged. An unknown code page must give nothing rather than garbage.

`make_private_folder` currently takes one path, so only the final folder gets its access list fixed. A nested path such as the downloads folder inside the private one would leave an intermediate folder that everyone can write. I will change it to take the program's folder and a relative path, and make every level below the base private. The test opens the middle folder to everyone and then asks for "private/updates". Afterwards both folders must deny writes to everyone. The existing calls in the file's test change to the new form.

The rest is smaller. The relay's acceptor should set `SO_EXCLUSIVEADDRUSE`. A test checks the option and then tries a `SO_REUSEADDR` bind to the same loopback port, which must fail. `process_image_path` probably starts with a 512-character buffer and needs to grow it; I will test it with a suspended process whose image path is over 700 characters, and skip if the system refuses such a path. The tray window probably ignores "TaskbarCreated". It should add the icon again when that message arrives, and must stay correct when it arrives while the icon still exists. A missing service should report the system's own text for `ERROR_SERVICE_DOES_NOT_EXIST`. Network facts also gain DNS flags, which is outside this file.